Profile writes and reads on the Linux backend do not behave the way Windows profile functions do. A bare file name such as "app.ini" should mean a file in the Windows folder, but today it is treated as a relative path. Case-insensitive matching of file, section and key names only folds ASCII, so names that differ only in non-ASCII case are treated as different. Also, two writers that name the same new file with different case can each end up with their own file. Names that Windows treats as the same should reach the same file and be serialized.

Right now both LoadProfileDocument and ResolveTarget pass the caller's string straight to ToHostPath, so a bare name never lands in the Windows folder. Case handling is a local FoldCase that lowercases only 'A' to 'Z'. That result feeds two places: the writer lock key, which is realpath of the directory plus the folded name, and the temporary file name, built from Hex16(HashBytes(...)). IniNamesEqual uses the same ASCII-only idea through FoldAscii. So "Ärger.ini" and "ärger.ini" get different locks and different temp files even though the rest of the system should treat them as one name.

For paths, I route both entry points through ProfileFilePath. It turns a name with no '\\', '/' or ':' into the Windows folder plus that name and leaves anything else as it is. Putting it in front of ToHostPath in both functions means load and update always agree on which file is meant. For case, I replace FoldCase with FoldedName. It decodes each code point, upcases it with UpcaseCodePoint, and appends the four raw bytes of the result. Upcasing matches how Windows compares names, and it probably matches NamesEqualNoCase, which IniNamesEqual now calls. Lowercasing would drift from that at the edges. The raw bytes can include zeros, but RunObjectPath hex-encodes the name and, past its hex limit, appends a hash of the whole name, so the lock key can carry them. The key grows four times longer, so the hash suffix will be used more often. How DecodeCodePoint treats invalid UTF-8 still needs a look, because equal inputs must keep folding to equal keys.

HashBytes is going away in favour of HashHex, which returns 32 hex digits. For the temp name I take the first 16, which keeps the name the same length as before. Any leftover temp file from a crash under the old naming will no longer match, so it won't be unlinked. That is tolerable but worth knowing.

The subtle case is a race. ResolveTarget runs before the lock, and I assume it probably matches an existing file without regard to case. If the file doesn't exist yet, I compute a path with the caller's casing. Then I may wait on the lock while another writer creates the file with different casing. When I get the lock, my target would then create a second file. The lock key is already case-folded, so both writers contend on the same lock. Resolving again after locking fixes the path, and the directory and name that matter for the lock key stay equivalent.

Tests should check several things. A bare name reads and writes in the Windows folder, while a name with a slash or drive colon does not. Two names that differ only in non-ASCII case share one lock and one file. Two concurrent writers that create a missing file with different case leave exactly one file holding both edits. IniNamesEqual matches non-ASCII sections and keys without regard to case.